The automixer's per-sample processing costs too much on the audio thread. Each sample runs the detection filters, the smoothed powers, the full-band follower and the output gain through general channel loops. The running state lives in members that go back to memory every sample. Mono and stereo, which are by far the most common inputs, get no special treatment.

I want this work made cheaper without changing any output, meter or gain by even one bit, for every channel count. I also want the group-share step of the control tick to stop costing more than it needs to.

Today `AutomixCore::Process` walks each control-period chunk sample by sample. For the first detector it runs channel 0 through its four `BiquadSection`s. For the second it runs channel 1 plus every further channel summed in. It then squares and sums the results, scales by `invN`, and updates `detectPower`, `slowPower`, `fastPower` and `floorInputPower`. After that it computes the RMS `r`, feeds `fullBandFollower` and `tickEnergySum`, runs the rider and the tone detector, and writes `out[k][i] = in[k][i] * linearGain` before stepping `linearGain`. All of that state is member data. Because `out` is a `double*` that may alias any double, the compiler has to assume each store to `out` could have changed the filter state, the powers or the gain. So it reloads and stores them every sample. The channel loops also stay general even when there are one or two channels.

My plan is to move the inner loop into a `ProcessSamples<kChannels>` template. `Process` picks `<1>` or `<2>` for mono and stereo and `<0>` for any other count, which takes `n` at run time. Inside, I copy the filters, the four powers, the energy sum, the gain and the full-band follower into locals and write them back once at the end of the range. That removes the aliasing problem without promising anything about `out`. A `__restrict` on `out` would be the obvious alternative, but in-place processing and the real layout of the buffers make that promise one I would rather not make. The locals make it unnecessary.

For stereo the two detectors are independent and each runs four sections in series. That recursion cannot be vectorised across time, but it can be vectorised across the two channels. A two-lane `double` vector (the GCC/Clang `vector_size` extension, one SSE2 instruction on x86-64) holds left and right in their own lanes. Each lane must do exactly the multiplies, adds and subtractions of `BiquadSection::Process`, in the same order. I still need to check that `Step` matches `Process` term for term. I also need to check that the build flags do not contract the scalar and vector forms into fused multiply-adds differently. With exactly two channels nothing is summed into the second detector, so feeding `in[1][i]` alone is what the current code does. Only `z1` and `z2` change, so storing those back is enough.

Bit-exactness constrains the order of the sums. `detectSum` must start at 0.0 and add channel 0's square before channel 1's. The `squares` and `sum` loops must run in channel order. The `ms` expression must keep `nDet > 0 ? … : 0.0`, so that zero channels still yields zero. For `n == 0`, `invN` is 0 and every channel loop is empty, as before. For three or more channels the second detector still sums channels 2 and up onto channel 1 before filtering. The rider, the speech follower and the tone detector stay members. Their per-sample order does not change.

Other changes go with this. The header needs the `ProcessSamples` template declaration. The control tick calls `PrepareForReaders(ownState)` before `WriteAudioBlock`, so that readers find the published score powers the new `GroupShareScan` relies on. `ComputeGroupShare` then hands the view to `scan.Scan(view)` instead of a per-member lambda.

The test I want runs the old per-sample formulation as a reference. It compares outputs, gains and every internal power to the bit for 0, 1, 2, 3 and more channels, with chunk sizes that split control periods at awkward places. It should also include stereo input with very different left and right signals, so that a lane mix-up in the paired filters would show. The group-share tests already have to feed prepared members, and they check the share against the exact sum at the edge of the range.